The launcher now refuses any launch script holding & " < > | or control characters, so morvmake must stop producing such scripts from a demo name. Today a typed name containing a NUL byte runs through the whole set-up and only fails at the end with "Error creating file!". A name like "R&D.dmo" would yield a script that morvplay will not run. Such a name should be treated like an over-long one: explain what a name cannot hold, offer a renamed version, and rename the demo only if the user agrees.

Right now morvmake takes the demo name as typed or passed and builds the script name from it. For "o" NUL "o" it prints the banner with that name, asks the level questions, and after "Player 1 Color (0-7): " reports "Error creating file!". The user's file "o" stays intact and nothing is created, but only after every question has been asked. A name holding & or a quote is the bigger problem. The launcher's first pass now refuses scripts containing & " < > | or control characters outside its own fixed mount prefix, so the script written for such a name would be rejected by morvplay as "not a launch script" or as asking for more than a demo.

The generator already handles long names: it asks "Continue and rename file to 8 chars? (Y/N): " and, on consent, renames the demo. I want to reuse that path rather than add a separate refusal. Before the question it should print the line "A name cannot hold & \" < > | or control characters." with a blank line on each side. A "n" answer ends with "Sayonara, scumbag." and leaves the folder as it was. A "y" answer drops the offending characters, prints "Trying to rename to: RD.dmo", renames the file on disk, and writes RD.MORV with -dpRD.dmo. The NUL case is the same character class, so it gets the same notice and offer instead of the name being cut at it, as the system would. Map and player names go through their prompts instead, which refuse and ask again, so that check should probably be shared.

The test should pin the exact notice followed by the question, the clean exit after "n" with only the user's file left in the folder, and, on the "y" path, the renamed demo's contents and the script's -dp argument.